Saving a ledger entry and saving a transfer both add the entry's year to the stored year list and to the year combo, but each form does it in its own way. They should behave the same way, so the year list stays consistent whichever form records the entry.

Right now the input form and the transfer form each keep a private registerYear helper, and the two have drifted apart. The input form's version returns early on an invalid date. It scans Combo1 item by item and calls AddYear only when app.state.dbOrNull() yields a database. The transfer form's version skips the validity check and uses findText with MatchExactly. It also writes through the Database reference its caller already holds. Both swallow DatabaseError and still add the zero-padded four-digit year to the combo. With two copies, any later fix risks reaching only one form.

I'll move the input form's fuller version into this file as a shared function, declared in the header next to the other list helpers. The header needs QDate for that. Both call sites then call it with just app and the date. In the transfer path the database now comes from dbOrNull rather than the caller's reference, which is probably the same object, but I want to check that. The transfer path also gains the invalid-date guard.

A test should show four things. A new year appears once in Combo1 and is stored via AddYear. An existing year is not duplicated. An invalid date changes nothing. A DatabaseError still leaves the year in the combo.